Every dialog, including the search window, builds its fixed-size toplevel with the same five calls for title, geometry, icon and resizing. That repetition invites drift between dialogs. Each dialog should open its fixed, non-resizable window through one shared path, and look and behave exactly as it does now.

In search_book I create the search window with a bare "toplevel", then set the title "搜索模式", the geometry "400x150", turn resizing off with "wm resizable 0 0", and set the icon from textures->search_icon through imaging::open and tk::set_window_icon. The about, schedule, quick-search, open-book, cache and settings dialogs repeat the same sequence, in a different order, and some with a "-background" on the toplevel. I want one helper, make_fixed_window, declared in a new tk/fixed_window.h. It takes the interpreter, path, title, geometry, icon path and an optional background. Taking the icon path instead of pixels keeps the image loading in one place.

Here I only swap the tk/photo.h include and collapse the five calls into one. The grab, topmost and grid setup that follow stay where they are. The imaging.h include probably becomes unused here, so I should check whether anything else in the file still needs it. A test should check that the window gets the title, geometry, icon and non-resizable state. It should also check that the background is applied only when one is passed.